Only three shape presets can be created through the automation object model today, so programs can't make stars, hearts and other AutoShapeType presets. They also can't set adjustments or rotation and have them kept when saving. Word programs rely on these, so they should work and survive a save.

The error-naming test uses AddShape with type 42 as its example of a bad argument. That worked while only three presets were known. Once AddShape accepts AutoShapeType numbers in general, 42 may well become a valid preset and stop throwing, and the test would then fail for the wrong reason. I move it to 4242, a number that falls outside the preset table. The new geometry test also uses 4242 as the value that AutoShapeType rejects, so both tests treat the same number as invalid.

The broader work happens in other files. The AutoShapeType numbers need a mapping to preset names such as star5 and heart, with default adjustments expressed as shares. Adjustments need Count, Item get and Item put. Rotation needs to be normalised into 0 to 360, and NaN must be rejected. The geometry test should check that the adjusted values and rotation come back after save and reopen.